Saving can destroy a file the program does not understand. When a record or score file holds something the program could not read as its own records, such as a damaged file, a file from another version, or a stray file with the same name, the next save writes over it and the old contents are gone. Before such a file is replaced, a copy of it should be kept as "<name>.bak". A file that cannot be read at all should be left alone. A save that fails part way, including on a full disk, should leave the old file whole.

Today `FileLayer::replace` opens a `QSaveFile` beside the target. Its `write` reports success when the byte count matches, and `commit` renames the new file over the old one. The header only promises that a crash or a kill leaves the old file or the new one. `writeRecords` reads the stored file, builds the new image and returns early when nothing changed. Otherwise it replaces the file with no regard for what the old bytes were. A file the program could not parse is overwritten as if it were one of its own, so a user's data is lost silently. Other writers, such as the ordering hall of fame, use `QSaveFile` on their own.

I want one place that knows what a save must learn about the file it replaces. A small `FileKind` holds two things: the largest size worth reading, which defaults to `kMaxContentFileBytes` (that is why the header now includes the folder-files header), and an optional `understood` predicate. With these, `replaceFile` can handle the old file by how it reads:
- Missing: just write.
- Unreadable: refuse, with the old file untouched.
- Too large: keep a copy without reading it.
- Read but not understood, and not empty: keep a copy of the bytes first.

If the copy cannot be made, the save does not happen. This is the point of the change: an unknown file is never lost to a write.

I put the copy step on `FileLayer` as a virtual `keepCopy` instead of calling the backup helper directly from `replaceFile`. Tests already swap in a layer that fails part way through, and they need to fail the copy the same way. The standard layer forwards to `keepBackup`. That helper promises to replace an older ".bak" only once the new copy is whole, and to make a second name for a file that was too large to read. I also move replacement off `QSaveFile` onto `AtomicFileWrite`. It checks every write against the disk and refuses to commit after any short write, so I am updating the `FileReplacement` comment to say that a failed write poisons every later step.

`writeRecords`, both the path form and the folder form, gains a trailing `understood` parameter that defaults to empty. An empty predicate means "always understood", so existing callers keep their behaviour. The no-change early return stays ahead of the copy, so an unchanged file gets neither a replacement nor a ".bak". An empty old file is never copied. The hall of fame probably moves onto `replaceFile` with a test built from its line parser. That needs a check of its save path and of how it decides a file is its own.

Tests should pin down the following:
- A refused old file ends up byte for byte in ".bak", and the new contents land in place.
- When `keepCopy` fails, the call returns false and both the file and any older ".bak" are unchanged.
- A file that cannot be read (no read permission, not a regular file) is not replaced.
- A missing or empty file creates no ".bak".
- A write that fails midway leaves the old file intact and returns false.
- `writeRecords` with identical bytes touches nothing, even when the predicate would refuse.